When a spot is double-clicked in the spots window, the code reaches straight into the main form's band combo box, frequency and callsign edits, and CAT hook. The spot window should fill the entry panel and check rig connection through the main form's own interface instead.

Right now StringGrid1DblClick looks up the spot's band in main_->ComboBox1 and selects it, or sets it as the edit text when it isn't in the list. It then calls main_->catConnectedHook, writes the frequency into Edit4 when the rig can't be tuned, and writes the callsign into Edit1. That ties this window to widget names and to a hook chain. In the CAT installer that chain is being replaced by addLinkCheck, so calling the hook here would probably stop reporting a connected rig. Where other windows are being reworked in the same way, they also move to main-form methods like selectLogRow and setLogBusy.

So I'll get the main form's entry panel and call setBand, setFrequency and setCallsign on it, and I'll ask isCatConnected() for the connection state. The band still has to go in before the frequency, because picking a band puts that band's default frequency into the panel, which the spot's frequency then replaces. An empty band is still skipped. I need to check that setBand keeps the fallback for a band that is missing from the list. A test should check that after a double-click the band, frequency and callsign are all in the panel. It should also check that when CAT is up and tuneRigHook exists, the rig is tuned and the frequency isn't written.